The rule that puts a straight segment's control points on its chord at thirds is copied in several places. It appears in the line toggle, in an anchor-straightening helper, and in two separate polyline-to-curve builders. Each copy can drift from the others. I want one shared way to straighten a segment and one shared way to build a flattened straight-segment curve from corner points.

Right now ToggleLine walks every segment and sets c1 and c2 to a + (b−a)/3 and a + 2(b−a)/3. StraightenAround does the same math for the two segments next to an anchor, and it skips any index outside the range [0, SegmentCount()). The helpers Outline and ClosedPolyline each build a curve from corners and compute the two thirds points inline before calling Flatten. These are four copies of one geometric rule. I'll put a public StraightenSegment(int32_t) on TSLCurve that does the bounds check itself. That way StraightenAround can pass a/3−1 for the first anchor, or a/3 for the last one, without its own guard. I'll also add a static FromPolyline that appends zeroed control points, straightens each segment and then flattens.

One result should stay the same: the control points FromPolyline produces should match what the inline builders produced before. Tests should check that ToggleLine still straightens every segment. They should also check that an out-of-range index does nothing, that a single corner gives a curve with one point and no segments, and that a closed polyline keeps its closing segment.